A note's smoothed pitch curve loses too much of a sung vibrato. Each crest of a 6 Hz vibrato of about ±50 cents comes out roughly 10 cents flatter than sung, so the bend sent for the note understates the singer's expression. The smoothing should keep the crests of real pitch movement close to their course. It should still remove single wild frames, and pairs of them, that the tracker misreads on an otherwise steady note.

Smoothed fills gaps by straight lines between the frames beside them, then replaces every frame with the median of the frames within kMedianReach (2) each way, then takes a mean of 3 to even out the steps between bins. The median exists to remove single wild frames. But it replaces every frame without condition, so on a smooth curve it also flattens each turning point: at a crest the middle value of 5 frames lies below the peak. With a frame rate of 22050/256 and a 6 Hz vibrato, the crest is only a few frames wide, and the loss is about 10 cents. I don't want to shrink the window, because a median of 3 cannot outvote two adjacent wild frames. I also don't want to drop the median, because a mean alone would smear an 80-cent spike into its neighbours. So I keep the 5-frame median as the reference and use it only where a frame is far from it. A new kWildCents of 20 marks a frame as wild when it differs from the median by more than that, and only then takes the median's value. Nearer frames keep their own value and go on to the mean of 3.

The threshold needs care. 20 cents is above what a crest loses to the median, so real crests survive. It is well below an 80-cent misread, which is removed whether it is one frame or two. The comment above Smoothed needs updating to describe the new rule. A test should check that a ±50-cent, 6 Hz vibrato, through SmoothedBend, stays within 5 cents away from the edge frames. It should also check that a steady note with one or two frames at 80 cents comes out with no bend, which is probably what the empty result means.